The XML puzzle fuzzer and the ".non" reader fuzzer each carry their own copy of the same checks that parsed clues fit their grid: valid sides, one clue line per row and column, and runs that fit their lines. The copies can drift apart. Both fuzzers should check these properties the same way, from one shared place.

Today both fuzz targets repeat the same two Require calls on the parsed NonogramClues. The first needs IsValidGridSide on Width and Height, Rows.size() equal to Height and Columns.size() equal to Width. The second needs OverlongClueLine(clues) to come back empty. That is why each target includes model/bounds.h. Keeping these copies in step by hand is fragile: if one target gets a tightened check and the other does not, the two readers end up held to different standards without anyone noticing.

I plan to put both checks in one helper, RequireCluesFitTheirGrid, in a shared clue_file_checks.h. Each fuzzer then calls it right after taking puzzle->Clues. The bounds include moves into the helper's header. The per-format checks stay in their targets: the run loop in the XML fuzzer and the Goal dimension check in the ".non" fuzzer. The helper should keep both failure messages word for word, so a crash report still says which property broke. Any other fuzz target that repeats these checks probably needs a look for the same swap. Afterwards, each fuzzer should still reject clues with a wrong line count or an overlong line.